While a job runs and the core keeps the window responsive, almost every control in the window quietly does nothing. The user can pick another entry in a drop-down, type in the collection entry field, drop files or use the context menu, and the window shows the change, but the program's own state never hears of it. Afterwards what is on screen and what the program acts on no longer match. Controls should behave the same during a job as at any other time. Device notices should still wait until the job ends, and closing the window during a job should still be refused.

Today there is a single `draining` flag, set while the core pumps the window during a job. An `Ignored()` helper returns it, and nearly every handler bails out early when it is true: `TakeDrop`, the log pane's `contextMenuEvent`, the combo box `activated` slot in `MakeBox`, the program, second-program and save buttons, the entry's `textEdited` slot, and both device-watch notifiers. Only Cancel's handler skips the check, so `cancelPressed` can still be set.

The trouble is that Qt has already acted by the time the handler runs. The combo box shows the new item, but `BoxOf(id).Selected` keeps the old index. The line edit shows new text, but `Window.CollectionEntry` keeps the old value. A drop is accepted, with `event->accept()` called before the bail-out, and then thrown away. None of these events is replayed later, so the visible state and the core's state drift apart for good. That is worse than refusing the input. Blanket ignoring is the wrong tool for controls whose visible state changes whatever the handler does.

So I am removing `Ignored()` and letting the control handlers run during a drain. The state updates are cheap and correct at any time. For the command-like handlers (`OnProgramButton`, `OnSecondProgramButton`, `AddCollectionEntry`, `OnFilesDropped`, and the commands behind the boxes) I am leaning on the core to refuse work while `CommandRunning()` is true. That is probably the case, since the close handler already asks that question, but I still need to check each of those entry points before relying on it. If one of them would start a second job or disturb the running one, the guard belongs in the core, not in the Qt layer.

The device notifiers are the exception, and they keep checking `draining` directly. A port notice may rebuild the port box and a volume notice may open the "OOPS!" box, and neither should happen in the middle of an upload. Holding them back loses nothing. The socket descriptors stay readable, or stay in the exception state, until the handler reads them, so the notifier fires again once the drain ends. I will record that reasoning in a comment above `WatchDevices`, because a bare `!draining` check there would otherwise look like a leftover. I will also reword the comment on `draining` to say only what it means, not what handlers do with it.

`closeEvent` currently refuses when `draining || CommandRunning()`. A drain only happens while a job runs, so `draining` adds nothing, and `CommandRunning()` also covers the stretch when the job's PIN dialog is open and the window isn't being drained. I will reduce the condition to `CommandRunning()` with a comment saying so. If it turned out that draining can happen with no command running, this would be a behaviour change, and that is worth confirming.

Tests should pin down the following while `draining` is true. Choosing a combo box item updates `Selected`. Typing in the entry updates `Window.CollectionEntry`. A drop reaches `OnFilesDropped`. The Cancel button still sets `cancelPressed`. Another test should show that a port or volume notice raised during a drain is not handled then but is handled once `draining` goes false. A last one should show that a close request is ignored while `CommandRunning()` is true and accepted otherwise.